The application has no way to produce an examination report. A clinician reviewing a patient's recordings cannot turn them into a PDF to open in the desktop's viewer, and cannot print one either. What is wanted is a report of the patient under review, covering that patient's recordings for the day, available from the capture menu both as "検査レポート(PDF)" and as "検査レポートの印刷". The ID list and the all-recordings list should also be able to report on their selected recordings. Making the report must not freeze the window. The operator should see how far it has got and be told if it cannot be opened or printed.

Today the dialog routes commands through m_commands to member functions that take the command id. The long-running work, such as the backup, the list rebuild and the eye analysis, runs as jobs kept in m_jobs and stopped with the workers. Nothing produces a report. I want four commands. kReportCommand and kPrintReportCommand, which are 32920 and 32921 in the comment I am writing, both go to one handler, ReportOfPatient, and that handler tells view from print by the id. kIdReport and kAllReport, 32922 and 32923, go to ReportOfSelection, which reports on what the list has selected. Sharing a handler across each pair follows the pattern the backup-folder commands already use.

Writing the PDF can take a while, so it belongs in a job like the others. I give it a ReportJob* m_report, created in CreateReportJob, which the constructor calls after SetupTraceStrip and before RegisterCommands. It probably also goes into m_jobs so that StopArchiveJobs cancels it and waits for it. Progress reaches the status line through a QTimer, m_reportProgress, in the same way m_analysisProgress feeds the strip. Whether the finished report is opened or printed is only known on the UI thread, so I keep that in m_printReport rather than handing it to the worker. OnReportFinished then either opens or prints the file, or tells the operator why it cannot. StartReport returns false when a report is already being made, because I don't want two jobs writing into the reports folder at once.

PatientDayRecordings needs care. If a recording is under review it should use that recording's day; otherwise it should use the patient's last day. Either way the recordings come out oldest first. The empty case, a patient with no recordings, still needs a look in the handler. Tests should pin down the capture menu's order: the two report entries sit only under registration, after Simulation and its separator, with About last. They should also check the day selection and ordering, and the refusal while a report is busy.